When the dictionary carries game counts, the continuation table shows how often each next move was played. The board itself shows nothing of this, so the user has to switch between the panel and the board. Each candidate point on the board should show its number of games in a small mark, in a way that keeps the kana label easy to read.

Today RefreshEvidence builds the continuation rows, hands them to the evidence panel, and then drops them. The board's overlay callback only calls PaintMarkupOverlay. To draw counts on the board, the main window has to keep the rows of the shown position. I plan to store them as (point, games) pairs in the header beside evidence_. I only keep rows that have games above zero and are not tenuki, because a tenuki has no cell to draw in. The list is cleared in CloseEvidence and whenever the panel hides, and boardArea_ is updated after a refresh so the new numbers get painted.

The painting goes in a new PaintEvidenceOverlay, called from the overlay lambda after the markup. It returns early when painting is disabled or when a label mode is active. It draws small blue digits, right- and bottom-aligned in the cell, using the same display mapping and tool-panel offset that the renderer uses.

A test should count the blue pixels in a cell. A candidate point's cell should have some. A non-candidate point should have none, and so should any point when the dictionary has no counts.